When the camera stops reading its serial line, each serial frame the peer sends makes the UART write wait its full stall time before giving up. A peer that keeps sending frames holds its message thread for about a second per frame, and every command queued behind them waits too. A tally change can sit stuck behind hundreds of frames. The line should cost the peer one stall only. The frames that follow while the line stays stuck should be dropped at once, and the drops should still be told. Normal service should come back as soon as the camera reads again.

Today UartDriver_write gives every call its own deadline of UART_WRITE_STALL_MS from the moment it starts. It loops over non-blocking writes and polls for POLLOUT until that deadline. When the far end reads nothing, every frame waits the full second, then drops what is left and counts it. The writer itself is bounded, but a peer sending a stream of 250-byte frames turns that into one second per frame on its message thread. Everything queued behind the frames, such as a SET_TALLY, waits through all of those seconds.

My fix is to remember, under g_write_lock, that the last write ran out of time with the line taking nothing. While that is true, the next write starts with a deadline of now. It still tries one write, so a line that has freed room takes bytes at once. If that write makes no progress, it ends and returns -1, and the bytes are counted as dropped. When any byte goes through, I clear the flag and give that write a full stall time from that point. I set the flag when the clock check finds the deadline passed or when poll returns 0. A hard error or POLLHUP is a different failure and does not set it through poll. UartDriver_open resets the flag, since a new descriptor is a new line; no write runs during open because writes need the port lock too. I prefer this to a shorter per-write timeout because that would still stall every frame. Dropping whole frames while the camera is gone is acceptable for this line. The header comment needs to say that a stuck line is now another case that returns -1.

The drop report stays rate-limited to once a second. The existing unit test that expected the drop message right after the write may now race with an earlier report. I'll make it call vUartDriverReportDrops in an eventually-loop and match the cumulative "since start" total. The rate test also needs the clock advanced past the report window again after its catch-up report.

The unit test should pin down several things. One 65535-byte write onto a line nobody reads returns a partial count. Five 250-byte frames after it each return -1, and together they take well under the time of five stalls. The dropped count matches exactly. After the reader drains, a frame goes through whole. The end-to-end test will flood the peer's "serial" command until a drop is told, and then check that "tally 2" reaches the console within a few seconds. Then it drains the camera tty, which needs a small drain helper on the connector. A final three-byte frame should arrive intact.